The site window quietly turns what it cannot read into something else. Typing "10", "-1" or "abc" into a count box shows the maximum or no rows, with no word said. Site boxes and percentage boxes holding text that is not a number are taken as 0 when switching, adding, deleting or saving a set. Saving stores the set before the group count is checked, and percentages that do not add to 100 go through unremarked. Opening a file resets the window even when the dialog is cancelled or the file is bad.

Slips should be named and refused instead, leaving the window and document unchanged. A sum that is not 100 % should be questioned before saving. A comma should work as the decimal mark, and an empty box should count as 0.

Today `countChange` floors `qv::textToNumber` of the box text. Anything above the row's maximum or below 0 is replaced by the maximum, and that is written back into the box. Text that is not a number probably reads as 0 and hides every row. `siteValue` also goes through `textToNumber`, so a site box holding "abc" is stored as site 0 when `Saveset` runs. `writedb` calls `Saveset` and takes the set name first, then checks the group count and turns the percentage boxes into fractions, again through `textToNumber`. `opendb` calls `resetter()` before it even shows the dialog.

All of these come from one cause: the number reading cannot tell empty, valid and invalid apart. I want a typed-number reading that reports a kind and a value. Empty is 0, a decimal comma counts as a point, and anything else is invalid. Refusals also need a shared not-a-number message naming the field and the text. Then every place that takes typed text can choose to refuse it.

For the count boxes, I don't want to clamp, because clamping hides the slip. I also don't want to reset to empty, because that throws away the rows the user had. So I keep the last accepted text of each count box. If the new text is invalid or out of range, I show a message and put the old text back. The message for a number outside the range gives "0 to" the maximum, and the message for non-numbers comes from the shared helper. Putting the old text back fires the change event again with already-taken text, and that passes and redraws the same rows. Before anything has been taken, the stored text is empty, so refusing "10" at startup leaves an empty box and no rows. An empty box is accepted as zero rows. "2.9" still floors to 2, and "3,5" now gives 3.

Site boxes only matter when their set is stored. So I check once, before anything is taken, over the visible rows and columns: up to the shown count and the maximum. The first invalid box gets a message naming its kind, row and, for multi-column rows, its site. This check guards `switchSet`, where the combo goes back to the current set's name; `addCationSet`; and `deleteSet`, but only on the path where it would call `Saveset`. Each caller adds its own clause saying what did not happen. I chose a check before saving over making `siteValue` throw, because a refusal should never leave the document half-stored.

In `writedb`, the whole order changes. First I refuse site slips. Then I check the group count, where invalid now fails alongside a count out of 2..4. Then I read and validate each group's percentage, naming it by its label. If the sum is more than 1e-4 away from 100, I ask whether to save anyway. Only after all that do the name and `Saveset` happen, followed by the dialog. The fractions come from the parsed percentages rather than being parsed a second time. The sum in the question uses the display form with its leading sign blank stripped. In `opendb`, I read into a local document and call `resetter()` only after the file has passed, so a cancel or a bad file leaves everything as it was.

Tests should pin down each count refusal: the exact message, the restored text, and that the rows stay as they were. That covers the monodentate, bidentate and tridentate boxes, plus a comma decimal being accepted. The existing start test that saves probably now meets the sum question with the default percentages, so it needs an answer. I'd also cover site-box refusals on switch, add, delete and save, an invalid percentage, and a cancelled open keeping the window.